Several fieldmap CLI test files each define their own identical copy of the helper that runs `run_fieldmap` and captures the exit status, stdout and stderr. That helper should live in one shared place so the test files stop duplicating it and cannot drift apart.

This test file declares, in its anonymous namespace, an `Outcome` struct holding `status`, `out` and `err`, plus a `run(args)` function. `run` builds a `CliStreams`, calls `run_fieldmap` with it, and returns what it captured. At least two other test files carry the same code word for word. The plan is to move it into a shared test header, `fieldmap/cli_test_run.h`, and have each file include that header instead of its private copy.

Because the copies sit in anonymous namespaces, each file links fine on its own. The risk is that one copy gets edited later while the others do not. The shared header has to expose `Outcome` and `run` under the same names, reachable from `fieldscan::fieldmap`, so existing call sites compile unchanged. I still need to check whether the header declares them `inline` or in an anonymous namespace, since more than one test binary includes it. A test should confirm that status, out and err all come through unchanged for a known command.